Each conversion allocates fresh buffers for the normalized LaTeX text and for the parser's decoded code points, and frees them when it finishes. Callers that convert many equations on one thread pay this allocation cost again and again. Those buffers' memory should be reused from one conversion to the next on the same thread.

Today normalize_latex builds a new std::string every time: to_crlf_line_endings starts from an empty string and reserves, and the plain path returns std::string(text). Parser's constructors fill text_ from decode_utf8(normalized), which also allocates. Nothing hands that memory back when the parser or the equation is done with it. I'll add overloads that take the output buffer by value, append into it, and return it. The existing one-argument versions just forward an empty string, so their behaviour doesn't change. Reserve calls must add out.size() because callers may pass a buffer that already holds text. The empty-input case now returns out rather than {}.

Parser gets a user-declared destructor that gives text_ back to the thread's spare store, and the constructors take from that store. This is also why the header declares ~Parser. Sub-parsers built from a parent take and return their own buffers. A test should check that normalizing with a non-empty out appends after the existing contents. It should also check that repeated parses on one thread still produce the same trees.